The Modbus widget class carries its protocol logic inline. That covers the CRC-16, the send-time estimate, the baud-rate table and the mode, status and state texts, all tangled up with Qt types. We want that pure logic to live in a Qt-free protocol core, which the widget then delegates to. The reason is that other front ends and plain unit tests can then reuse and check it without the GUI. Results must stay bit-for-bit identical.

Today TMB::MBCrc16 runs a reflected 0xA001 CRC-16 seeded with 0xFFFF. It uses a constexpr set of eight tables, folds eight bytes per step (slicing-by-8), and finishes the tail byte by byte. Those tables and the loop are private to this file, so nothing outside the widget can compute a frame CRC. I'll drop the local table struct and let MBCrc16 forward to mbcore::Crc16, keeping its Qt signature for callers. One edge is that count is a qsizetype while the core probably takes std::size_t. A negative count must not wrap into a huge length, so I clamp it to zero before the cast. That matches the old loop, which did nothing for a non-positive count and returned 0xFFFF. kHex stays here because the ASCII framing still uses it.

The same split applies to SendingTimeEstimate, BaudRateOf, MBBaud and the text helpers. The TMB enums keep their names for Q_ENUM but take their values from the mbcore enumerators, so the static_casts between them hold. The widget's CRC table-equivalence and check-value tests and the sending-time tests leave this suite. They should move to the core's tests. There they should still pin down 0x4B37 for "123456789", 0xFFFF for empty input, the worked frames, and agreement with the bitwise definition for every length and alignment up to 260. Whether the core keeps slicing-by-8 or byte-wise is its own concern.